The score table and its entries still use French member names, while the settings, game state and most other code use English ones. Code that handles high scores mixes both languages, which makes it harder to read and to search. The score table and its fields should have English names, along with the other French-named members the tests reach into, such as the name dialog, the score update result and the configuration dialog. The settings file format must stay exactly as it is, so existing files still load and are written back byte for byte.

Today the settings tests reach into the score table through `scores.Entrees[i]` and read fields named `Niv`, `Vir`, `Nom` and `Dat`. Everything around them is English: `effectsVolume`, `parameters.rows`, `recentPictures`, `messageFont`. The French names come from the score structures and probably from the code that fills and writes them. I am renaming the table's array to `Entries` and the fields to `level`, `name` and `date`. `Vir` keeps its name in every test that touches it, so the struct must still have a member by that name for now.

This is a rename of in-memory identifiers only. The INI keys are a separate matter. The other tests still read `Score01_Niv` from the saved file, and the old Windows file test insists on an exact byte-for-byte round trip. So the keys written to disk must not follow the member names. That rules out generating keys from the new field names. The mapping between key text and member has to stay explicit wherever the load and save code builds it. Brace initialisation such as `{"12", "3", "Zoé", " 07 janv. 2024  -  08h05"}` depends on member order, so I keep the order unchanged: level, then the `Vir` value, name, date. Reordering while renaming would quietly swap values in every aggregate-initialised entry.

The same sweep touches the neighbouring names that tests call. On the name dialog, `champNom` becomes `nameField` and `nom` becomes `name`. On the score update result, `rang` becomes `rank` and `fichier` becomes `file`. On the config dialog, `OngletAPropos` becomes `AboutTab`, `onglets` becomes `tabs` and `modifie` becomes `modified`. On the config page, `bouton` becomes `button`. Some locals change too, such as `niveau`, `restants` and `defaut`. Each test file that uses these needs the matching edit, and the headers and implementations behind them need one as well. The compiler will catch any I miss.

No new behaviour is wanted, so the existing tests are the check. They should still pass without changing what they assert. Blank trimming on loaded names still holds, the legacy file must still be rewritten identically, and the save/load round trip must still compare equal on `scores`. The saved INI must still carry the `Score01_Niv` key, because that proves the file format did not drift with the rename.